The operator-signalling window tests, including the paste tests, still hand the window a bare MemoryImage. The windows are moving to a shared document model, with edit groups and a saved notification. The tests should drive the window through that same document, so they keep exercising real behaviour.

Right now pasteIsFiltered and pasteIntoTheMiddleKeepsTheRest build a MemoryImage from SavedDefaultImage, patch it with Put and pass it to FrmOpSign. The signalling pages no longer hold an image reference: SignallingPage now takes only a parent. So the window probably expects the document wrapper used by the other window tests. I wrap the saved default image in the test DocumentImage rather than build a document by hand in each test. The shared test header gains a Put overload for DocumentImage that applies the whole patch as one edit group. That keeps the existing patch strings as they are.

The byte assertions should keep passing unchanged. Get and bytes() probably still read through the wrapper, but that needs a check. The same swap applies across the pages, frmOpSign, embedded message and advanced tests. The Save test stops using the saved signal and checks wasSaved() instead. Paste tests should still pin down that filtered characters never reach the stored bytes and that surrounding bytes survive.